On the Lua script page, every keystroke in a large script makes the function outline repaint every row, even though typing rarely changes the list of functions. When the count of functions stays the same, the model today announces all rows as changed, so the view repaints the whole list for each key. We want the outline to notify the view only about rows whose displayed text really changed. The current row and scroll position must still be kept, so that typing in long scripts stays responsive.

Right now `TLuaOutlineModel::Rescan` compares the scanner's count before and after `FFunctionsScaner.Scan(text)`. If the count differs it resets the model. Otherwise, when there are rows, it emits `dataChanged` from row 0 to the last row. `data()` builds each row's "name(params)" string straight from the scanner, so the model has no memory of what it showed before. That is why it cannot tell which rows changed and announces all of them.

I'll keep the rendered text of each row in a `QStringList FRows` member and put the formatting in one `RowText(int)` helper. After a rescan I build the new list. If its size differs from `FRows`, I reset the model and swap the list in between `beginResetModel` and `endResetModel`, so `rowCount` stays consistent with what the view has been told. If the size is the same, I compare row by row and emit `dataChanged` only for the rows that differ, one row at a time. `rowCount` and `data` then read from `FRows` instead of the scanner. This matters because the scanner already holds the new state before any notification goes out, while `FRows` holds the old one. The one-row ranges are deliberate: changed rows can be scattered, and one range spanning all of them would repaint the untouched rows in between. The header comment must describe the new behaviour.

Edge cases: an empty result with an empty cache changes nothing and emits nothing. A rename inside one function produces one signal. A test should rescan with an edit that only touches a function body and check that no `dataChanged` is emitted. It should then rename one function and expect exactly one signal, for that row, with `DisplayRole`. Finally it should add a function and expect a reset.